This parameterized test runs one case per game, keyed by game id. When a case fails or is listed, gtest cannot print the QString parameter in readable form. It most likely falls back to an opaque byte dump, so it is hard to tell which game broke. The game id should show up as readable text in the test output.

Right now `oyunIdleri` collects each `OyunTanimi::id` as a QString, and `GorunumDokumu` is parameterized on QString. The instantiation's name generator already converts the param with `toStdString()`, so test names are fine. But gtest's value printer has no overload for QString. Wherever it prints the parameter itself, such as in failure messages and "GetParam() = ..." lines, it probably emits a byte dump instead of the id.

One option is a `PrintTo(const QString&, std::ostream*)` overload. For ADL to find it, it would probably have to sit in Qt's namespace or be included everywhere the suite is instantiated, and that feels fragile. It is simpler to make the parameter type `std::string`. I would convert with `toStdString()` when building the list and convert back with `QString::fromStdString(GetParam())` at the top of the test body, so the rest of the test keeps working with a QString id. The round trip goes through UTF-8, so ids with Turkish characters should survive intact. The name generator then just returns `bilgi.param`, producing the same names as before. Any other suites that use QString params probably deserve the same look.